Tests and automation that drive the filter dialog from outside can only guess when it has finished working. They sleep for fixed stretches and hope that renders, one-shot timers, paints and the input already sent have all been handled. This is slow and flaky, especially under Wine on a busy machine. I want the dialog to be able to answer, on request, whether it has done everything it was given, so that a driver can wait on that answer. Ending a preview pan should also reliably leave the preview showing the view where the drag stopped.

Today the header gives FilterDialogState nothing to describe how busy the dialog is. The tests settle with Sleep and constants such as kSettleMs. I am adding a query message, WM_DIALOG_IDLE_QUERY at WM_APP + 0x1D1, that the dialog answers with 1 when DialogIdle holds. To make that answerable I need three pieces of state. The first is loopWaiting, set around the dialog loop's GetMessage. The second is procDepth, which counts dialog-procedure calls under way, since an event, render or modal loop runs inside one. The third is armedTimers, a bitmask of one-shot timers not yet fired.

For armedTimers, TIMER_PREVIEW gets its own bit, effect timers get TIMER_EFFECT_FIRST + n, and bit 0 is shared by the action timers 1000 and 1001. MarkTimerArmed keeps the mask at every SetTimer, firing and KillTimer site: OnInitDialog, OnTimer, ScheduleControlAction and SetDialogTimer. OnDestroy clears the mask. Effect timers are treated as one-shot because each handler stops its own timer, which I am relying on rather than enforcing. The hover timer is periodic, so I leave it out of the mask. DialogIdle instead checks that the hover tick has seen the cursor where it stands, plus the queue and pending paints.

I prefer asking the dialog over having the test sample its state. Only the dialog's own thread knows whether a render is under way. A render that ignores the queue simply does not answer in time, so SendMessageTimeout with a short timeout reads as busy. The test helper WaitForDialogIdle needs two idle answers a poll apart, so input still held by the X server lands first. Alongside this I am fixing pan. The pan records which button started it, so that button ends it even if the mouse mode changed meanwhile. EndPan re-requests and renders when drag rendering is off, because the drag then asked the host for input only. Tests should check that idle is false while a timer is armed or a render runs, and true after a pan ends with the preview redrawn.